The program's start mode 3 quietly does something extra. After the controller wait it reads the controller's clock, corrects the terminal's clock, and opens the older date and time screen. No real start uses this mode. It exists only so the end-to-end tour can reach that screen. Mode 3 should be an ordinary start like every mode other than 1 and 2. The tour should still reach the clock-correction screens through a test-only program.

Today app_run carries a branch that runs startup_clock_sync after kfn_start when the mode is 3. The tour stops "clock corrected at start" and "older date and time dialog" reach the ВНИМАНИЕ title by giving "start 3" in their scenario. So a production start mode exists only to serve tests, and its header comment documents it as real behaviour. I want mode 3 to fall through to "anything else waits for the controller" and the clock check to live in a separate test program.

To do that without copying the start-up, I split app_run into two parts. app_start does everything up to the main menu and returns the UI, or null when the program has already ended. app_stop is the old stopSequence, moved out of the anonymous namespace. A clock_start program can then call app_start, startup_clock_sync and app_stop. I could instead keep a hidden mode or an environment switch, but that still leaves test paths in the shipping binary. Inside app_run, err was declared in the start-up part, so app_run needs its own err for loadMenu.

The tour fixture needs a scenario line "program clock_start" that swaps CASHDESK_PATH for CLOCK_START_PATH. That constant and the new program's build still need wiring. Both stops switch to that line, and the stops header comment should describe it. A cashdesk test should then check that mode 3 shows the wait text and then the main menu. It should also check that command 43 is never sent to the controller, even with the controller's clock far off, and that no ВНИМАНИЕ screen appears.